The adjustment reports a quality check for each observation, but it gives no help with finding a blunder or with judging whether the weights are right. A user with one bad angle or one bad side has to guess which observation it is and re-run the job by hand. The sides are weighted from the tolerance, and nothing says whether that weighting is too loose or too tight.

Wanted: for every observation, the m0 the job would reach without it. Wanted too: a data-snooping sequence that removes the worst observation first, and variance factors for angles and sides. All of these must agree with a rigorous least-squares reference on noisy figures.

Right now the engine test suite checks figure precision and reliability against the rigorous reference, which is `RigorousAdjustment` on noisy figures from `Survey`. The reference can adjust only the full set of observations, and every weight is fixed. There is no means of leaving an observation out or scaling a group's weights. That means it cannot serve as a check for the new blunder and variance tools. So I give it a `ReferenceChoices` argument, defaulting to empty, so existing callers are unchanged. It carries a list of (kind, index) pairs to leave out and an angle factor and side factor that scale the reciprocal weights. The angle factor applies to the orientation too, since that is part of the angle group. The reference observation also records its weight.

For m0 without an observation, the engine probably uses a closed form from the one adjustment: remove v_i²/(q_vv_i) from vᵀPv, and take one from the redundancy. The honest check is a fresh adjustment without that observation. The reference re-iterates with the observation left out, and I expect agreement to 0.1%. The fresh redundancy must be 8. Where the reference's redundancy number is below 0.05, the observation is barely checked and the formula breaks down, so I want no value at all there. The test asserts nullopt rather than a number. Threshold cases just above 0.05 could be fragile, but these figures rarely sit at the edge.

For data snooping, I plant a blunder of 40" in one angle and then one in one side. An 80 mm error can hide behind loose side weights. So the side blunder is the larger of 80 mm and five times sigma0·sqrt(q/r), where r is the side's clean redundancy, which puts w near 5. The first removed observation must be the planted one, and its w must match residual/(sigma0·sqrt(cofactor)) to 0.01. After each removal, m0 must equal the reference's m0 with everything removed so far left out, and the redundancy must drop by one each step. At most 8 removals can happen, so that a condition always remains.

For variance components, I compare the engine's iterated factors with a reference version, `ReferenceVarianceComponents`. That version iterates f_k ← f_k·(v_kᵀP_kv_k/σ0²)/r_k on fresh adjustments. Factors must agree to 0.1% and redundancy shares to 0.001. The two shares must sum to 9. The angle sigma must equal the tolerance times sqrt of the angle factor. A figure whose estimate fails must give a reason.

Statistical checks need care. The sides hold only about 1 to 3 redundancies, so one figure's side factor scatters like chi²(r)/r. Across 1000 figures with correct weights, I test that the mean factors are within 0.1 of 1. For sides made four times better than their weights claim, I use the median, between 0.3/16 and 1.2/16, because the mean is dragged by the tail. Non-estimable figures are allowed up to 2·figures/25 across both runs. I print the summary so drift is visible.

The batch tool also needs the new JSON fields: m0_without per observation, null for the orientation, plus a snooping array and variance_components. Those get tested there on the example jobs. The reference header grows the choices struct, and the new includes support the sorting, strings and printing.